A few lines in the benchmark source are longer than the project's line-length limit. They are the OpenCV rotation-matrix setup, the one-line body of the OpenCV default-threads benchmark, and the Leptonica skew-search call. When the formatter runs, or the format check runs in review, these lines get flagged and cause noisy reformatting in unrelated work. The file should conform to the configured style with no change in behaviour. The benchmarks should register, run and report exactly as they do now.

The benchmark file has three statements that run past the column limit. In RotateOpenCV, the `cv::getRotationMatrix2D` call that builds the transform about the image centre sits on one long declaration. `BM_Rotate3Degrees_OpenCV_DefaultThreads` is written as a single-line function whose body calls `RotateOpenCV(state, cv::getNumberOfCPUs())`. In LeptonicaSkew, the assignment of `pixFindSkewSweepAndSearch(...)` to `failed` inside the timing loop carries all eight arguments on one line. Nothing is wrong functionally. The lines just don't match what the formatter would produce, so any later edit that runs the formatter drags these in as noise.

I'll wrap each line the way the formatter breaks it, and nothing else. For the two long expressions I'll break after the `=` and keep the call and its arguments together on the continuation line. The short function goes to a normal multi-line body. I won't rename anything, reorder arguments or touch the literals: the 7.0f, 1.0f and 0.01f sweep parameters, the `-kDegrees` sign and the centre point all stay as they are. That keeps the results comparable with earlier runs. It probably makes sense to run the formatter over the whole file instead of hand-editing, so I catch any other spots it disagrees with. That needs a look before I settle on exactly three places.

There's no behaviour to test. The check is that the file still compiles with the OpenCV and Leptonica sections both enabled and disabled. The benchmark names registered through `BENCHMARK` must stay the same, and a clang-format dry run on the file should report no changes.